A database fill gives no sense of how far along it is. Its progress only reports the current directory and file names, never a total or a count of media done, so a progress bar cannot move. The fill should report how many media it will process and how many it has finished, so users can see how much remains. The count should stay right when the user stops the run partway.

Today DatabaseFill::scan calls setStatus and setDetail on its Progress but never setRange or setPosition, so anything drawing a bar sees nothing. Once the walk is done, its found media make a natural total, and I can report that as the range before producing starts. In the consume step, after take, I report i + 1 as the position, before the cancel check, so a stop still leaves an accurate count. I count media rather than bytes or directories because that is the unit the scan already iterates, and each medium finishing is a clear step. The consumer may now be called from a different thread than before, probably because runInOrder produces on workers. CliFillProgress keeps directory_ and file_, so I guard them with a mutex in setStatus and setDetail. Its comment claiming calls stay on the fill thread also has to go.

For the test, RecordingProgress now records the last range and position instead of discarding them. In the stop case, with fifty media and a stop after ten files, the range should be 50 and the position 10, which pins the total and shows the count lines up with where the stop happened.